The blog manager, the one object through which the program talks to blog servers, still uses an older naming style. Its class and type names carry T-prefixes and underscore forms (TPLRBlogManager, TBlogger_GetPost, Tmt_GetPostTitles). Its methods are PascalCase, and its data members are bare public names such as BlogID and SupportedAPI. The proxy constants are capitalised too. This clashes with the rest of the Qt/C++ code and makes members hard to tell from locals. I want these names brought into line with the project's current conventions, with no change in behaviour.

The implementation file wires each operation the windows start to an API family. publishContent, updateContent, deleteContent, getCategoryNames and getRecentPostTitles each call preparePublisher first. Each except deleteContent then switches on a family helper applied to the stored API code and calls the matching wire function, such as bloggerNewPost, metaWeblogNewPostEx or mtGetCategoryList. The proxy dialog code copies fields into ProxyDialogValues and writes them back to "Proxy.ini" through IniFile. Today all of this is spelled in the old style. The class is TPLRBlogManager, and members like BlogID, SupportedAPI and PublishersTable are read bare, the same way locals are. The wire calls use names like Blogger_NewPost and metaWeblog_GetCategories, and the types use T-prefixes.

Nothing is broken. The need is consistency and readability. In getRecentPostTitles, for example, the parameter blogId and the member BlogID sit side by side and differ only in case, which invites mistakes. Prefixing members with m_ makes that difference plain. I lower-camel the methods, drop the T-prefixes and underscores from types and wire functions, and use lower-case constants (proxyIniFileName, proxySection). The global pointer PLRBlogManager turns into an accessor, blogManager(), backed by a file-local g_blogManager.

I am doing a mechanical rename, not restructuring the code. The switch statements, the try/catch wrappers and the control flow stay exactly as they are. That way any reviewer can confirm the change preserves behaviour. I could make the public data fields private behind accessors while I am here, and the header already has userName()/setUserName pairs for some of them. But that would widen the change, so the fields stay public and only gain the m_ prefix. AppPath needs care. In this file it becomes a call to appPath(), so the definition and every other caller in the project still need a look to confirm that function exists and returns the same folder.

The edge cases are the spots where only the spelling must move and the logic must not. In getRecentPostTitles, Blogger 2 is still told apart by a second call to recentPostsApi(m_supportedApi). The Blogger 2 per-post fetch still uses the member blog id, while the Blogger 1 recent-posts call uses the blogId parameter. The error message still branches on whether the family code is greater than 0. fillPublisherCombo reads row.displayName and row.uniqueId, so the PublisherRecord fields in the publisher store must be renamed in step. The INI key strings such as "ProxyEnabled" and "ProxyPort" must stay as they are, so that existing Proxy.ini files still load. Only the identifiers change, not the on-disk keys.

Other places have to change with this file. These include the header declaring the class and constants, the shared types (BloggerPost, PostTitles, MetaWeblogCategories, MtCategories, the RPC result and struct types), the wire implementations, and the data module that creates and frees the instance. Every caller of the old global pointer also has to switch to blogManager(). The existing API-table tests need the static helpers renamed to apiToName, nameToApi, postApi and the others, and the RpcResult setters renamed to setBoolean and setString.

Tests should pin down that behaviour is unchanged. The API-table cases should still map every code to the same name and families. nameToApi should stay case-insensitive and still return 0 for "(None)", for an empty string and for a name with a leading space. The answer readers should still accept only a boolean true or the word true in any case. A round trip through storeProxySettings should also be worth covering, to show the INI file keeps its old section and key names.